On the grade form, the report menu entries for Student, Assignment and Class reports, and the entry for adding a custom report, do nothing when clicked. Users cannot reach the report catalog or create a custom report from the gradebook window. Each of the three report entries should open the report catalog as a modal dialog, already filtered to its own category. The custom-report entry should open the custom report dialog. This makes the existing report features reachable from the grade form.

At the moment, GradeForm::connectHandlers wires up actions such as DeleteStudentMenu, DeleteAssignmentMenu and StudentInfoMenu to their _Click slots. StudentReportsMenu, AsnReportsMenu, ClassReportsMenu and AddCusRepMenu have no connections, so triggering them has no effect. What is missing is four slots, declared in the header next to the existing menu handlers, and the matching connect calls.

The three report entries differ only in category, so I'll route them through one private helper, showReportCatalog(category). It fetches ReportTypeForm from m_ctx.forms, sets its Tag to "Student", "Assignment" or "Class", shows it with showModal, and then unloads it. I unload after the modal returns so that the next request gets a fresh form. Otherwise a stale Tag or list contents from an earlier category could carry over. Passing the category through Tag, rather than adding a dedicated setter, probably matches how ReportTypeForm already reads its mode, but I'll confirm that it reads Tag when it loads. The exact strings also matter, because they have to match what ReportTypeForm checks. AddCusRepMenu_Click just shows CustomRepForm modally and does not unload it afterwards. Whether it should reset between uses still needs a look. The slot uses the same pattern as StudentInfoMenu_Click, except it is modal rather than shown as an MDI child, since these are dialogs.

The two report headers need including. A test should trigger each report action and check that ReportTypeForm is shown with the expected Tag and then unloaded. It should also check that the custom-report action shows CustomRepForm.